Windows expose their keyboard through an abstract interface, KeyInput, that only one class ever implements. The client area likewise goes through a DropSite interface with a single implementer. These layers add virtual calls and indirection but no flexibility. The window should hand out its real keyboard directly, and the one-off interfaces should go away, with the documented behaviour kept as it is.

Today the window header declares KeyInput, a protected-destructor interface with keyPress, tab, focusIn, focusOut, pickUp, cancel and dragged. The window's keyboard() returns a KeyInput reference. Keyboard, a QObject, is the only class that implements it, so every caller goes through a vtable and cannot see the rest of Keyboard, such as shown, hidden and dragging. DropSite is the same case: Surface is its only implementer, for controlAtPixel. I am dropping both interfaces instead of widening them, because a second implementation is not in sight and a plain forward declaration of Keyboard is enough in this header. Keyboard drops its overrides and takes over the doc comments that lived on KeyInput, so nothing documented is lost. Surface's controlAtPixel stops being an override.

Form's keyboard() declaration and definition have to return Keyboard& too, along with any other place that names KeyInput or DropSite. Probably some drag code takes a DropSite, and that needs a look and should move to Surface. Behaviour does not change, so the existing keyboard, focus and drag tests should still pass. A build check that nothing still refers to the removed names is the main guard.